The test-name generator for the parameterized AboutCancelTest suite builds its names by hand. It joins the two parameter names and swaps hyphens for underscores inline. Other suites have the same need, so this cleanup should be shared instead of copied. The generated names must stay valid gtest identifiers.

The name lambda for INSTANTIATE_TEST_SUITE_P joins the link area's name, an underscore, and the PressCutOffs entry's name. It then runs std::replace to turn every '-' into '_' before returning. That inline cleanup is a small piece of policy that probably belongs in one place. Other parameterized suites likely need the same thing, and a name with other characters gtest rejects would slip through the hand-rolled version. I'll pull it into a helper, AsTestName, declared in RowName.h, and have the lambda just build the joined string and pass it through.

AsTestName has to do at least what the std::replace did, so the existing names keep their form. It's worth checking whether the lambda still needs <algorithm> here. It would also be good to check that other suites' name generators are moved over to it. A test should pin down that a hyphenated name such as "a-b" comes out as "a_b", and that the AboutCancelTest names still generate and register without error.